Converting coefficients in waves back to the panel's spin positions is possible only from inside the window's setup-loading code. Any other code that holds aberrations in waves, such as a report from the batch command or a test, cannot reuse that conversion, and the only alternative is a second copy of the coefficient-to-scale table. The conversion should sit next to the existing positions-to-waves conversion and be usable anywhere. Rounding and clamping to the panel's steps must stay as they are, and the caller must still be told when a value had to be rounded.

Today AberrationsInWaves turns each spin position into waves with eight hand-written assignments. Focus uses focusScale and the other seven coefficients use aberrationScale. The reverse direction, PlaceCoefficients, lives in an anonymous namespace in the setup-loading file. It has its own table of member pointers and scales, listing the same eight coefficients in a different order. So the mapping is written down twice, once for each direction, and only code in the setup-loading file can use the reverse. If a coefficient is added or a scale changes, both places have to change together, and nothing checks that they do.

I will move the table into an anonymous namespace in this file and let both directions use it. AberrationsInWaves becomes a loop over the table, and PlaceAberrations becomes the public reverse, declared in the header next to AberrationsInWaves. Placing values stays as it is today. It rounds waves/scale to the nearest step, clamps the result to INT16_MIN..INT16_MAX, and stores it as int16_t. It returns false when held×scale differs from the given waves by more than 1e-9×max(1, |waves|). That relative tolerance keeps large clamped values counted as inexact while still accepting tiny floating error around zero. I choose a shared table over a second hand-written function, because a hand-written reverse would just bring back the duplication.

ApplySetup has to call PlaceAberrations and drop its local table and helper, along with the includes that then go unused; those other files should still get a look. Tests should check that every spin position survives a round trip through AberrationsInWaves and PlaceAberrations and comes back exact. They should check that a value off the steps rounds to the nearest position and returns false. They should also check that out-of-range waves clamp to the int16 limits and report inexact.